The game's command line still accepts two hidden measurement switches, --selftest-wait and --selftest-paint. They exist only for the timing scripts and are kept out of --help, but the game still understands them. The measuring probes belong in a separate program, not in the game. The game should know only the options a player uses: --data-dir, --seed, -h/--help and -v/--version. It should reject the self-test switches as unknown parameters like any other unknown option.

Right now the parser's Options struct holds SelfTestWait and SelfTestPaint QCommandLineOptions. Its constructor marks them HiddenFromHelp, and All() registers them alongside DataDir, Seed, Help and Version. ParseCommandLine then copies parser.isSet for each of them into the SelfTestWait and SelfTestPaint fields of CommandLine. I'm removing the two options from Options, which makes the constructor unnecessary, so All() becomes a one-liner. I'm also dropping the two assignments and the two bool fields from the CommandLine struct. I considered keeping the fields and just not parsing them, but dead flags would invite use. Without the options, Qt's parser treats them as unknown, and I want that refusal, not silent acceptance. Anything that reads cmd.SelfTestWait or SelfTestPaint, probably the startup path in main, will stop compiling. It still needs a look, and the probes have to move into their own measuring program.

In the startup test, the "full" command line drops --selftest-wait and no longer checks the flag. A new entry in kErrors checks that --selftest-paint is rejected with the message неизвестный параметр "selftest-paint", with a comment saying the probes live elsewhere. The help-text comment loses its mention of measurement aids. The check that --data-dir, --seed, --help and --version appear in the help stays as it is.